The public interface header mixes pointer styles with the rest of the codebase. It writes `const wchar_t *text` with the asterisk against the name, while newer implementation code is expected to attach it to the type, as in `const wchar_t* text` and `void** out`. Readers and formatters keep meeting two conventions, and every edit near these declarations invites whitespace churn. I want the header, and the watermark classes that implement it, to use the type-side style consistently. The interfaces, signatures, vtable order and the exported CreateObject function must not change in any way callers could notice.

The header declares the engine's abstract interfaces: IFolimoSettings, IProcess, FolimoCallback, IFolimo, IWatermark with its text and image subtypes, and IXImage. It also declares the TextContext struct and the exported CreateObject function. Every pointer parameter and return type is written with the asterisk hugging the identifier: `const wchar_t *GetInfo`, `int *width`, `IWatermark *Clone()`, `void **data`. The watermark implementation files follow the same habit in their definitions, for example `IWatermark *CImageWatermark::Clone()` and `std::wstring &field` in the shared assign helper. This is a style problem only. Nothing about behaviour is wrong, but the codebase wants one convention, and type-side placement is the one I'm standardising on.

I'll move each asterisk, and in the helper the ampersand, onto the type, keeping exactly one space before the name. Some of these are multi-level pointers, such as `void** data` in SaveToMemory and `void** out` in CreateObject. Both stars go together onto the type. Return types change the same way: `const wchar_t* GetText()`, `IWatermark* GetWatermark(int index)`, `FolimoCallback* SetTextCallback(...)`. The struct members outputPath and currentFile in TextContext follow suit.

I could add a formatter configuration and reformat the whole tree mechanically. That would also touch brace and indentation choices I don't want to revisit right now, so I'll keep this limited to pointer and reference placement. A formatter setting that enforces left alignment can come separately. I also won't fold in any other tidying. Comments such as the note that red sits in the lowest byte of SetColor, the E_FAIL notes on Load and GetSize, and the protected defaulted destructors all stay as they are.

One edge case worth watching is any declaration of several pointers on one line, where type-side style would mislead readers about which names are pointers. As far as I can tell each declaration names one parameter per type, so that trap doesn't arise here. I'll still scan the rest of the project for such lines before applying the style more widely. `extern "C"` and `noexcept` on CreateObject stay exactly as they are, because the linkage and the exported name must not move.

The implementation classes need the same treatment so that overrides read the same as the interface: CImageWatermark::Clone, SetImagePath and CopyImagePath; CTextWatermark::Clone, SetText and CopyText; and the shared watermark base's GetPosition, SetFileFilter, GetFileFilter and assign. The other implementers of IFolimo, IFolimoSettings and IXImage probably want the same pass, and I'll check them rather than assume.

For verification, since whitespace around `*` is not significant to the compiler, the interfaces must come out identical. A clean build proves every `override` still matches its base declaration. Ideally I'd compare the exported symbols and object code before and after to confirm that CreateObject and the vtable layouts are unchanged. Any existing tests that create objects through CreateObject and call across these interfaces should pass untouched. There is no new behaviour that needs its own test.